The panel side of the host simulator cannot stand on its own. A PanelHost can only be built from a whole Host, and its record functions find the current panel host by asking Host which one is calling. This means the panel code can't be tested or reused without bringing up a full host and scene. It also carries its own snprintf-based hex formatting, separate from the shared text helpers. I want panel hosting to depend only on somewhere to report protocol errors, to know for itself which panel host is currently running, and to use the common text utilities.

Today PanelHost holds a Host& and takes one in its constructor. It uses that Host for two things. Error forwards "panel: " messages to host_.ReportProtocolError, and the free Panels helper reaches the active instance through Host::Calling(what).panels(). KeyName builds its text with snprintf into a small buffer, and Quoted is defined in this file. So the panel code includes host.h and cstdio purely for these conveniences.

I plan to have the constructor take a ProtocolErrors& and keep it as errors_. Error then reports through errors_.ReportProtocolError, and the message prefix stays exactly as it is. For finding the current instance, I'll keep a file-level g_running pointer. BeginRun sets it, and PanelHost::Running(what) returns it, or calls AbortOutsideActivation(what) when nothing is running. That matches the old behaviour of Host::Calling for a record function called outside an activation. Panels becomes a thin call to Running. I considered asking the Host for its panels through some other global, but that keeps the dependency I'm trying to remove.

There are edge cases in the pointer's lifetime. EndRun clears g_running before it does its leak checks. The destructor clears it only if it still points at this, so destroying some other PanelHost leaves a live one alone. KeyName becomes "0x" + Hex(key) from text.h. Hex with no digit count probably produces uppercase with no padding, close to the old "%X". I need to check text.h's defaults, and also whether Hex(0) yields "0" rather than an empty string. Quoted is presumably supplied by text.h now, so the local copy goes.

Other code has to follow. Host must construct its PanelHost with whatever implements ProtocolErrors, probably itself. It must also call BeginRun and EndRun around each activation, and Host::Calling may no longer need to know about panels. Tests should check three things. A record function called outside a run aborts with the caller's name. After EndRun, Running aborts again. KeyName formats keys such as 0x0 and 0xFF the way it did before.